The team benchmark prints server and file timings and the server-to-file ratios, but it never says whether the case list meets its goal of at most 300 ms. Today that has to be worked out by hand. The output should state, for each back end, the list time against that goal, so a run shows at a glance whether the list is fast enough.

After timing both back ends, benchmark() prints medians and the ratios of the server's time over the file's, such as onServer.list.list / file.list.list. A ratio between the two back ends says nothing about the absolute target, and the target is that listing must stay within 300 ms. The goal is one number that can change, so I keep it as a named constant next to where it is used, not scattered through format strings. I also update the header comment to say that a ratio below 1 meets the goal.

For the wording I use the shared goalText helper, with countText formatting the case count, and call it once for the file and once for the server. Both lines then read the same way and match the other goal figures. I pass no reference, since there is no baseline count here to compare against. A test should check that goalText's line shows the time, the 300 ms goal and ms/goal to two decimals.